Writing a large file atomically today means building the whole content in memory first. There is no way to stream big output into the temporary file and still get the same guarantees: the rename over the target, owner-only mode and fsync. Reading of regular files should also live with its own code rather than with the writing side, so that each caller can set its own size bound.

Today WriteFileAtomic takes a string_view. It creates the temporary file, optionally fchmods it to 0600, then calls WriteAll followed by fsync, and reports "cannot write" from errno if either fails. Content that is too big to hold in memory cannot go through this path. I want an overload that takes a callback. The callback gets the open, empty descriptor and may write at any offset or truncate. The existing string overload then becomes a thin lambda around WriteAll, so only one body does the create, close and rename work. Error reporting needs care. If fill fails and leaves `why` empty, I fall back to the errno of the last write. If fill succeeds, I still fsync, and an fsync failure becomes "cannot write". The close-error and cleanup paths stay as they are. The descriptor remains owned by WriteFileAtomic, and fill must not close it. I use std::function rather than a template so the implementation stays out of the header.

ReadRegularFile and ReadFileBytes move out of this header into core/RegularFile.h. I include that header here so existing includers keep compiling. Callers such as the schedule file reader and the odds page converter now pass explicit filelimit bounds. The timeline reader's own pread code probably needs a look as well. Tests should cover a few cases. A fill that returns false must leave the target untouched and the temporary file gone. A fill that sets its own `why` must have that text reported. A streamed write must produce the same bytes as the string overload.